Every test that starts a child process does it its own way. Some build shell command strings with hand quoting, one calls std::system, and others copy fork/exec/waitpid code. The robustness tests carry their own runner with a time limit, a file-size limit and a hook for signalling mid-run. I want one shared way to run a tool without a shell: arguments as a list, output captured, a time limit, and signalling while it runs. The stop-signal test should also cover Ctrl-C (SIGINT) as well as SIGTERM, since both must act as Stop.

In this robustness test file, RunChild forks and execs the program by hand. It points stdin at /dev/null and sends stdout and stderr into files in the temp dir. When asked, it ignores SIGXFSZ and sets RLIMIT_FSIZE. Then it polls waitpid every few milliseconds until kTimeLimit passes, and after that sends SIGKILL. The file also has its own Words splitter. SignalMidRun gets a raw pid_t, sends kill itself, and uses waitid with WNOWAIT to see whether the child has ended without reaping it, so that RunChild can still reap it. The other test files do something else again: they use RunCommand through a shell with Quote, or std::system, or a separate fork/exec in StartCli. The same process logic lives in several places, and only some copies have a time limit.

I'll replace all of this with a shared child type and a result type, and give Words and ReadText a shared home. Here, RunChild becomes a thin wrapper. It fills in workingDir and timeLimit in the options, constructs the child, calls the whileRunning callback only if the child actually started, and returns Wait(). The fields the tests read stay as they were: timedOut, exited, exitCode, signal, out, err. Because of that, ExpectNoCrashNoHang, RunCases and the rest only need a type rename.

I could have left this file's RunChild as it is and moved only the shell-based callers over. But then the rlimit handling, the deadline loop and the "is it still running without reaping it" check would stay duplicated. The WNOWAIT trick in particular is easy to get wrong. With a child object, SignalMidRun calls child.Signal(signal) and child.running(), and reaping belongs to the one object that waits. I'm keeping whileRunning as a separate parameter instead of putting it in the options. The options are plain settings that get reused, like the 40960-byte file-size limit in the full-file-system test, while the callback belongs to a single run.

Edge cases come next. If the child fails to start, the callback must not run at all; hence the started() check. The signal hook has to return once the child ends on its own, so that the "ended before the signal" assertion fires instead of the test spinning for 30 seconds. The file-size limit must still make writes fail with EFBIG rather than kill the child. I need to check that the shared implementation still ignores SIGXFSZ when the limit is set. Words keeps its quoting rule, where single quotes keep blanks and can be empty, because Cli and Ffmpeg still pass text through it.

The SIGTERM test becomes a loop over SIGINT and SIGTERM, with a SCOPED_TRACE and a RecordProperty per signal. Each pass has to remove the previous output AVI first. Otherwise SignalMidRun could see the old file's size and signal too early. The CSV is passed again on every run, so it is probably rewritten each time, but it's worth checking that it is truncated. The SIGKILL test keeps its expectations and only changes to the new call shape. The other test files change from shell strings to argument lists. Options that stay typed as text go through Words, and the tool path and output come first.

The test should pin down that both SIGINT and SIGTERM sent mid-run end with exit 0 and "result: AVI created", with fewer than 2000 frames processed. It should check that the summary says "frames processed: N of 2000" with N matching the parsed count, so the partial run is reported honestly. The CSV row count must equal the processed count, written frames must equal processed minus dropped, and every written frame must decode as 40 × 40.